The flood tests for the table and the lobby, and the test that plays without turns, push tens of thousands of messages through each time: 100,000 for the table, 20,000 for the lobby. Under sanitizer builds this makes them very slow. Other heavy tests across the suite are being cut down the same way. Under a sanitizer these loop counts should shrink, while normal builds keep their full counts, so that the instrumented test runs finish in reasonable time.

Each flood test passes a fixed count through `floodCount`: 100000 for the table, 20000 for the lobby, and 100000 for `PlaysWithoutTurnsDoNotPileUp`. The file already has an `__SANITIZE_ADDRESS__` block, because AddressSanitizer holds on to freed memory, which matters for the flat-memory checks. The counts themselves, though, do not change under instrumentation, so every run walks the full loop at sanitizer speed.

I want one shared rule for every heavy test: the bot playout budget in the server net test, the random classify loop, the legal-plays hand count, the soak games, and the playout test. That rule is a `test_support::sanitizerScaled` helper. These tests should not each get their own ad-hoc ifdef. Here I wrap the raw count before it reaches `floodCount`. That way whatever `floodCount` already does to the number still applies on top of the scaled value, and I don't have to touch its logic. The marker, shown and label lambdas stay as they are, and the marker and shown ones still work per index, so a smaller count only means fewer messages. The in-order checks keep their meaning.

Some things I still need to check. `floodCount` and the flood's flat-memory assertions probably need enough iterations to show a trend, so a scaled count must not fall below what they require. I should look at how far `sanitizerScaled` divides. The timing check in the turnless-play test also compares durations, and I need to confirm it still holds with fewer plays. In a normal build nothing should change, so the existing assertions are the test of that.